The item list that holds the scan tree and the flat file list is changed by many callers, and each one has to remember to tell the Qt model adapter how its view should refresh. When a caller forgets, or picks the wrong kind of refresh, the view shows stale or wrong rows. The list itself should announce every change: appends, in-place mark and text edits, reorderings, and full replacements. It should do this in order, batch appends during long rebuilds, and avoid needless resets. The undo rebuild and the preview rebuild should also share one path with progress reporting.

Today ItemList is plain storage. clear, reset, appendItem, checkAll, invertChecked, checkNode, setNodeChecked, setNodeText, permuteNodes, setChecked, removeRows, cropTo, uncheckInvalid and sortByColumn all change the vectors silently. The model adapters expose syncAppended, marksChanged, contentsChanged, reorder and resetWith, and each caller must pick the right one after touching the list. That duty is spread across every call site, and forgetting it is exactly how a view ends up out of date. I'd rather have the list push notifications through an observer interface that the models implement. Then a change cannot happen without being announced.

Each mutator maps onto one notification kind. Wholesale changes (reset, clear, removals, copy assignment) run inside a resetWith helper that brackets them with about-to-reset and reset calls. Reorderings from sorting, moving rows or permuting nodes go through one reorder helper that announces before and after and passes the permutation on, so persistent indexes survive. Mark-only changes call marksChanged. Text and colour edits, setNodeText and the new setRowPreview, call contentsChanged. Moving rows also belongs in the list now: moveRows computes the order with MoveSelectedRowsOrder, permutes the selection, and reorders. It returns empty when the selection size mismatches or nothing moves.

Appends are the tricky part. Announcing each one costs too much during a rebuild of thousands of items, so an RAII AppendBatch defers them: appendItem sets appendPending_ and only announces when no batch is open. Ordering matters, because an observer must never get a reset or reorder while it still believes the old row count. So every other notification first calls announcePending, which flushes pending appends. The tree case adds one subtlety. appendItem can set the folder node's mark, and the model must hear of it. If the folder node was created just for this item (folder index plus 2 equals the node count), it is part of the unannounced append and needs no separate event. Otherwise the folder is already visible and gets a marksChanged. I skip that work when there are no observers.

reset now short-circuits when the list is already empty and the shape is unchanged. It just forgets the last folder, since resetting a view over nothing wastes work. removeFlagged returns early when the sizes differ or no flag matches, so nothing is announced and nothing is reset. That lets EraseFlagged drop its own size check. Copying carries content but not observers, because a copy must not notify another list's models. Assignment announces a reset to the target's observers.

RebuildFromPreview takes over the undo rebuild loop. It takes an optional list pointer, options for dropRenamed and for which name the progress text shows, and an optional ProgressMeter. The shown name becomes newName only when the rename happened and the restore did not, which matches the old undo logic. Each time progress is due, it flushes appends so the view grows while the meter updates. Callers of the old reference signature, permuteNodes, and the models' old sync calls all need updating.

Tests should use a recording observer. One test checks that appends inside a batch arrive as a single itemsAppended when the batch closes. Another checks that a pending append is announced before a following reset or reorder. Further tests should cover marksChanged for an existing folder node but not a fresh one, no events from removals that match nothing or from resetting an already-empty list, and a reorder permutation equal to the sort's return value.